When a folder the user chose sits on a share that stops answering, the folder work thread can hang inside the kernel for minutes. Closing then never finishes, and even ending the process does not help, because the process stays until the share answers. Closing has to be able to give up on such a wait, and the thread has to end.

Today the work posted through FolderWork::run does its file calls directly on the worker thread. The destructor sets closing under the mutex, calls m_thread->quit(), and then loops on wait(kCloseStepMs). A thread stuck in a kernel call on an unanswering share never returns, so that loop never ends. No timeout around the wait can fix this, since the thread cannot be interrupted. The call has to happen somewhere else: in a helper process that the thread waits on in a way that can always be ended.

The new FileCalls layer gives this to me. I give Shared a Channel for the "foldercalls" helper, found by Platform::toolPath. Each piece sets the channel for its own thread with setForThisThread before it runs, so its FileCalls calls go through the helper. In the destructor I call calls.end() after setting closing and before quit(), so a piece waiting for an answer returns at once and the thread can finish. The channel lives in Shared, which the worker also holds, so it outlasts the object. Other callers, such as the part-file sweep, switch to the FileCalls functions as well. A test should stall a call, close the FolderWork, and check that closing finishes and the ended call reports no answer.